Fast drags with the shape tools draw the wrong thing. Rectangles, ellipses, their frame variants and lines should all behave this way. When a drag is quick, Qt may merge its motion into a single move event, or deliver the release somewhere past the last move. In those cases the drawn shape does not end where the pointer was let go. A quick 120 × 60 drag can come out as a roughly 134 × 134 square. The shape should always span from the press to the release point, in any direction, exactly as a slow drag does. Users draw quickly, and the result must match what they did.

The drawing path has three parts: startDrawing on press, drawDragged for moves, and endDrawingBy on release. A slow drag gives many moves, and each one reshapes the item, so the result is right. With one coalesced move, something goes wrong. The 134 figure is about the length of a 120 × 60 diagonal, so the move probably hits code that sizes the shape from the drag distance instead of from the two corners. That may be a click-placed or default-size path. I still need to read exactly how drawDragged and endDrawingBy decide this. On top of that, the release point may never be applied when it differs from the last move, so the far corner or the line end stays at the move position.

The fix should make the release authoritative for any tool that draws by dragging. I'll add a static isDraggedShapeTool(int tool) so that press, move and release agree on which tools take this path. Otherwise each handler would repeat its own tool comparisons, and the handlers are probably where they drifted apart. For a line, the stored x/y plus end_x/end_y must equal the release point. For filled shapes, the item's sceneBoundingRect must run from the press to the release. For frames, the pen also matters. A slow drag puts the pen above and left of the press, so the fast path has to reproduce that offset and not center the pen or drop it.

The test should run each of the five tools through three fast drags, each with a single move. In the first, the move and release are at the same spot down and to the right. In the second, both are up and to the left, so normalization matters. In the third, the release lands beyond the move. Each case should check that exactly one row is created. It should then compare the painted bounds, widened by pen_size for frames, or the line's end point, against the release.